The GL call log that the tests compare against prints every enum argument as a bare decimal number, so an expected line reads like "glEnable(3042)" or "glTexEnvi(8960, 8704, 8448)". That is hard to read and hard to debug when a sequence mismatches. The recorded calls should show enums by their GL names, such as "glEnable(GL_BLEND)". Every place that builds an expected call sequence has to produce that same notation, or the comparisons break. The expected draw sequence also has to keep following the model image's rotation and translation values, which are now grouped per axis.

Today `expectedDrawCalls` builds the exact strings the recorder should log for a draw of a `ModelImage`. Every argument goes through `num` (integers as "%.0f") or `flt` (floats as "%.9g"). The enums are written as hex constants passed to `num`, some with a trailing comment: 0x0BE2 for blend, 0x0DE1 for texture 2D, 0x0302 and 0x0303 for the blend factors, 0x2300/0x2200/0x2100 for the texture environment, and 7 for quads. The log therefore holds decimal numbers, and that is what these expectations match.

The recorder is changing so that an argument marked as an enum is printed by its name. It falls back to hex only when the value has no name in the table. This file has to match that output character for character, so every enum position in the expected sequence must become the name string. That covers glEnable and glDisable with GL_BLEND and GL_TEXTURE_2D, glBlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, glTexEnvi with GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE and GL_MODULATE, glBindTexture's target, and glBegin with GL_QUADS. Non-enum arguments keep their numeric form: the texture name in glBindTexture, the colour bytes in glColor4ub, and all the floats. I also update the comment on `num` to describe the new notation.

I could format the expected names through the same enum-name table the recorder uses. I prefer literal strings here. If the expectation went through the recorder's own table, a wrong entry in that table would make both sides agree and hide the bug. The literals also make the expected sequence read directly as GL code. The hand-written draw test follows the same style, with strings like "glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)". For the same reason the fuzzer's `uploadedName` prefix becomes "glBindTexture(GL_TEXTURE_2D, ".

At the same time the model's separate rx/ry/rz and tx/ty/tz fields are replaced by grouped per-axis vectors, which the fuzzer sets through a shared setter. The three glRotatef calls and the glTranslatef call here have to read the new fields. I must keep the y-translation arithmetic exactly as it is: height times sy plus the y offset, computed in double and then narrowed to float. Otherwise "%.9g" could print a different last digit from the library's float result. The per-row glTranslatef step and the quad geometry don't touch those fields and stay as they are.

What should pin this down is that the fuzzer's recorded draw sequence still compares equal to `expectedDrawCalls` for random images. That covers multiple row and column blocks, the closing glDisable(GL_TEXTURE_2D) and glPopMatrix, and the rotation and translation values. The fixed draw test should match its literal named sequence. If any enum the draw path emits were missing from the recorder's table, it would show up as a hex value, and the mismatch would flag it immediately.